Loading a saved state can hang the plugin. After a load, the host is notified and may ask for the state again on the same thread. The saver then waits on the guard the loader still holds, and the thread deadlocks. A host asking for the state during a load should simply get it.

Today stateGuard is a plain std::mutex. getStateInformation and setStateInformation each take it with a lock_guard, and processBlock only try-locks it before switchPattern. setStateInformation holds the guard while it calls apvts.replaceState. That probably causes parameter and host notifications, and a host may answer one by calling getStateInformation on the same thread. A second lock of a std::mutex by its owner is undefined and in practice deadlocks. Making the guard a std::recursive_mutex lets the same thread re-enter. It still keeps different threads apart, and processBlock's try_to_lock keeps its meaning.

Dropping the lock around replaceState would reopen the race with the audio thread's pattern switch, so I keep the lock. I change the type in the declaration and in all three lock sites, and I note the reason in the member's comment. A test should call getStateInformation from inside a listener during setStateInformation and check that it returns. It should also check that processBlock still postpones the switch while a load holds the guard.